The kIdentifierTypes table in the identifier-type parsing code is laid out one entry per line. That doesn't match how the project's formatter lays out short brace-initialized pair arrays, so formatting checks flag it. Reformat it to the expected style without changing any mapping or its order.

The kIdentifierTypes array maps five string names to TIdentifierType values: "unspecified", "legal-registration", "national-id", "foreigner-id" and "tax-number". Each entry currently sits on its own line. The automatic formatter apparently wants to pack the initializer into columns of two entries per line, with padding so the second column lines up. "tax-number" stays alone on the last line, and the trailing comma stays. I'll go with the formatter's output rather than add a clang-format off guard or force one-per-line another way. A guard would be one more exception to maintain, and the table has no structure that needs protecting.

This is whitespace only. The strings, the enum values, their order and the array's element type all stay the same, so any lookup that iterates the table behaves identically. The trailing comma must survive, or the layout would change again. No new test is needed; existing parse tests for each identifier name should still pass as they are.